The program tests that drive a simulated spectrum analyser wait for conditions with bounds picked one by one: 10 s here, 30 s there, 60 s or 40 s elsewhere. On a loaded machine these waits can run out even though nothing is wrong, and the tests fail. None of these bounds is meant to time the program; each only stops a test that has hung. I want every such wait to use the project's single shared hang bound, so that load cannot fail a correct run and a real hang still ends the test.

Right now the fixture's helpers carry their own defaults. Ready and Received fall back to 60s and ScanCompleted to 60s. PressF5 waits 10s for the window to become active. Test bodies pass 30s or 10s inline to ProcessEventsUntil and Ready. The ShiftF5 tests call Ready(10s) or Ready(30s), and one Received call uses 40s. These numbers are not requirements. They guess how long a healthy run might take. On a busy CI runner, with other processes or a simulator that starts slowly, the guess can be too short, and the test fails at an assertion that has nothing to do with the behaviour under test.

The fix is to stop choosing a number at each site and use orv::test::kHangGuard, which the platform support header HangGuard.h provides. Where ProcessEventsUntil is called directly I drop the bound argument. Calls elsewhere in the tests already omit it, so it probably defaults to the hang guard; I should check that default before relying on it. The helper defaults Ready, Received and ScanCompleted take kHangGuard explicitly. The `until` lambda in the project-window Stop test takes an explicit bound parameter, so I pass kHangGuard there too. The companion fixtures for stop-ends-sweep, analyser recovery and connect/disconnect need the same treatment. In them, Ready and SweepFrom lose their bound parameter entirely, because every caller passed a guard-like value.

I could raise each bound a little instead, say 30s to 60s. That keeps many numbers that still encode a guess, and the next slow runner breaks them again. One named constant says what these waits are: guards against hangs, not limits the program must meet. I keep a number only where it is meaningful. The long-sweep test waits sweepTime + kHangGuard, because the sweep itself legitimately takes sweepTime first. The 90s waits for the still-scanning question and for the reconnect after a cut trace stay as they are for now. I'll check whether they should also become guard-relative.

The hard case is a test whose claim is about time. The Stop-during-set-up test says the set-up's wait ended on the Stop, not at its own bound. I need to confirm that loosening Ready(30s) does not weaken that claim. It doesn't, because the test checks that kAnalyzerOutOfStepLogLine is absent from the log, not that Ready returned quickly. The ShiftF5 tests measure `took`, `tookStop` and `tookEnd` from steady_clock and print them. Any assertion that the stop was prompt has to compare those durations, not depend on a short wait bound cutting the run off. ProgramLateTrace keeps its EXPECT_GE(late, 26s), which is a real timing claim and unrelated to the guard.

The opposite kind of wait must keep a short bound. In the recovery tests, a ProcessEventsUntil that waits for something that must not happen keeps its 500ms bound. There the predicate never returns true, so the bound is the observation window, and load can only make it pass. Switching it to the guard would just stall the test for the whole guard time. I'll add a comment there saying why it keeps its number.

No new test is needed. The existing tests must still pass unchanged in what they assert, and a deliberately hung condition must still end at the guard rather than hanging the suite. I'll also check that the reformatted lambdas keep their diagnostics (Diagnostics(), the pane texts) on the same assertions, so a failure still explains itself.